The RAII wrapper `Owned`, which frees C library handles, sits in the picture module. Yet the benchmark baselines and perhaps other non-picture code need it too. Move it to a shared, general-purpose home so any part of the desktop code can use it without depending on picture.

Today the HEIF reader includes "picture/Owned.h" and declares its aliases `Context`, `Handle`, `Image` and `Options` as `Owned<...>` with no qualifier. That works because the file sits inside namespace `picture`. The template itself knows nothing about pictures: it pairs a C pointer with its release function. Keeping it under picture makes other code reach into that module for a generic helper. The benchmark baselines are one example: they pull it in through `using picture::Owned`. Once the helper lives in `desktop/Owned.h` and namespace `desktop`, an unqualified `Owned` inside `picture` no longer resolves.

I qualify it fully as `desktop::Owned` in each alias rather than adding a using-declaration inside namespace picture. Full qualification keeps every site explicit and avoids bringing the name back into picture's scope. The same edit goes to every user: the avif, gif, jp2, svg, tiff and webp readers, the lcms transform in MatrixShaperTables, and the baselines. The header and its build entry also move. No behaviour changes, so the test is that everything builds and the existing decoding tests still pass.